Switching to another page in the device window feels slow. The new page asks the device for its values only after its controls are laid out and shown, so the user waits for the layout and then for the device's reply, one after the other. When the user switches pages, the request should already be on its way while the page is being built. Opening the window with a page already in it should still read the page once. The window must still be held during long operations and wait dialogs, and tests must still be able to tell when it is held.

Today CDevicePage does its initial read in showEvent. It skips spontaneous show events, calls ReadOnShow with deferHold_ set, calls ReadFromDevice(true) if a read is wanted, and then starts any deferred long operation. On a page switch, Qt lays out and shows all the child controls before that show event arrives. So the request goes out only after that work is done, and the device's answer time is added on top of it instead of overlapping with it.

I plan to override setVisible. A page "appears" when it is being made visible, is currently hidden, and has a parent that is already visible, which is a page switch. In that case I move the body of showEvent into a shared ReadOnShowing and call it before QWidget::setVisible(true). I set showReadSent_ around that call so the show event that follows does not read a second time. In every other case I pass straight through. A page hidden with its parent, or the whole window being shown, still reads from showEvent, because there the parent's own show drives the cascade. A page that is already shown does not read again, because of the isHidden test. I also add an OnShowReadSent hook at the end of ReadOnShowing so subclasses can react once the read is sent. Which subclasses will use it still needs a look.

Because the read and any deferred BeginLongOperation can now run before the page is visible, holding the window with frame->setEnabled(false) looks risky. Disabling the frame probably cascades enabled-state changes through the widget tree, including the page that is in the middle of being shown. So I switch BeginLongOperation, EndLongOperation, ShowWaitDialog and EndWaitDialog to a frame Hold(bool). CMainFrame needs Hold and IsHeld, and WindowFixture::WaitIdle has to check IsHeld instead of isEnabled.

Tests should pin down several things. A page switch sends exactly one read, and it is sent before the page's show event. Showing the window with a page already current reads once, through showEvent. Hiding a page and making it visible again without a visible parent does not read twice. Finally, a long operation started during the show holds the window and releases it through Hold, so WaitIdle still settles.